When the player's home folder has a long path, the game cuts off the data folder's path or fails to find it. The error it reports is one left over from an earlier call, such as "file exists". The data folder should work under any home path the system accepts. When it cannot, the real reason should be given, and the player should still be told the folder's full name.

The header documents GetDataFolderPath as returning 0 on failure, with errno telling why, but ENOTDIR is the only reason it names. GetDataFolderName is documented as returning 0 when there is no folder, and it also returns 0 when the folder does not fit the buffer. Callers use 256-byte buffers. With a long home path, CopyOut fails and the caller gets 0. The caller then reads errno, which still holds EEXIST from mkdir, because nothing resets or sets it. The fix belongs in the contract. GetDataFolderPath should report ENAMETOOLONG both when the path exceeds PATH_MAX and when it does not fit the buffer. GetDataFolderName should work like a size query: it returns the size it needs and leaves the buffer untouched, so callers can retry. Just raising the buffer sizes would hide the problem without fixing the error reporting.

I'll update these header comments so they match the implementation. Callers will move to PATH_MAX buffers, and the boxes will shorten long paths when they show them. A test should cover homes of many lengths, including PATH_MAX itself and an over-long component. It should set errno to EEXIST first, so that a stale value cannot pass, and check that the name query returns the needed size while leaving the buffer unchanged.